Once the title picture ends, the program just stops. The main menu, the mode selection and the match itself are missing, so nobody can actually play. The next stage of the game should run from the title into a main menu, then mode selection, then a playable match.

Right now RunMainMenu in this file is an empty placeholder that returns straight away, so the program ends after ShowTitle. Game keeps its own BoutEndCountdown, QuitRequested and SwapModeArmed fields, but a match needs much more shared state than that. I'm moving those flags into a RulesState member, rules.match, so the match logic and the screens work from the same struct instead of two copies. Init now resets rules.match.QuitRequested and SwapModeArmed, and ShowTitle sets rules.match.BoutEndCountdown to -1. Game also gets a Chance member built from random and the platform clock, placed right after platform in the initializer list. Its declaration has to come after random in the header, because members are initialized in declaration order.

The empty RunMainMenu body goes away from this file. Its real version will probably live next to the menu code that uses the new selection-menu helper. The title-screen test should now check rules.match.BoutEndCountdown equals -1 once the title ends.